The play-test run's summary has no record of network latency. The match screen shows a ping reading ("Ping: N ms"), but the bots never read it, so a run cannot report how responsive the connection was for each player. Each player's summary should record the ping the match shows during play, and record nothing when the match shows none, so runs can be compared and slow links spotted.

The player bot already drives the game through the host process. It reads labels with "get <path> text" (the time remaining and the game-over score and reason), and it plays for a while with play(). Nothing reads the ping label. That label lives under the GameScreen's HeartbeatManager as LatencyLabel, and its text has the form "Ping: N ms". I'll add a path constant next to GAME_TIME_LABEL and a bot method that fetches the label text. It strips the "Ping: " prefix so the summary holds just "N ms". When the reply fails, or the text lacks that prefix (no reading yet, or the label is missing), it returns an empty string rather than throwing, so a missing ping never breaks a run. The prefix test uses rfind(prefix, 0) == 0, which anchors the match at the start of the text.

The flow calls this right after each bot's first half of play, while the match screen is still up. That has to happen before any fault kills a peer and before game over. A test should pin down that a "Ping: 12 ms" label yields "12 ms" and that anything else yields an empty string.